Runs of the code-replacement wizard now back up the tables into a run folder below the data folder before they write. They also leave a manifest and a protocol there, and the closing message names that folder. The pass tests' fixture cannot see any of this. It cannot fix the local time that names the folder, choose the file store, read the preview's backup line, or expect the new closing message. Without that, the backup behaviour cannot be tested.

The fixture's `Done` is static and builds "Information OK: " plus the summary text. A finished run's message now also carries "\rZáloha a protokol: " followed by the run folder. That folder depends on the local time and on the normalised old and new codes, so `Done` has to become a const member. I am keeping a static `Summary` for tests that want the counts alone. `RunFolder` joins the data path, "Zálohy záměny kódů", the formatted `localTime`, and "OLD za NEW", with path separators. Its trailing separator matters because the box and the preview line quote that form. `FillCodes` records the codes in a private `runCodes_` through `passes::NormalisedCode`, so a lowercase or padded input still names the folder the way the wizard does.

I am giving the fixture `localTime` fixed to 2026-12-13 04:30:15 and a `files` pointer that defaults to null, meaning the system store. Both pass into the main form's setup, so failure tests can inject a failing store. `previewBackupLine` is cleared in `Finish` and read from the preview's `lblZaloha`. `DumpAll` has to skip the backup folder, or the copies would count as tables. The new backup test should pin down the byte-identical copies, the manifest state and codes, the preview line, and `Done(4, 4, 2)`.